The comparison window's three difference tables (requirements, sources and equipment, totals) cannot be used properly with a screen reader. The tables have no spoken names, so a user cannot tell which one has focus. The first column has an empty header. Its marker cell shows a symbol and a colour, and the words "added", "removed" or "changed" exist only as a tooltip, which assistive technology may not read. Each table should be announced by what it lists, the marker column should have a heading, and every marker should read as its word.

Right now `tableOf` builds each difference table from an object name, the header texts and the rows. It puts an extra first column in front with an empty header label. Each marker cell gets the text from `markerOf(kind)`, a background shade chosen by kind, and a tooltip that says "добавлено", "удалено" or "изменено". The comment above the function says the marker should never carry its meaning through shade alone. That holds only for sighted users who hover. A screen reader reads the cell's text, which is just the marker glyph. It reads the column header, which is an empty string. The table itself has only an object name, and that is not meant for users. Each table does have a QLabel above it, but nothing links the label to the table, so the screen reader gets no name for it.

The cause is that all the accessible semantics sit in the visual-only channels. I want them in the roles that assistive technology queries. QTableWidgetItem supports Qt::AccessibleTextRole. I compute the spoken word once, keep it in a local, and set it both as the tooltip and as the accessible text, so the two cannot drift apart. The header item of column 0 also gets AccessibleTextRole set to "Изменение". The visible header stays empty, so the narrow marker column does not widen.

For the table names, I could use buddy labels. But the captions above the tables are short ("Итого", "Требования"), and the same window has both "Требования" and "Итого". A spoken name like "Различия в итогах" says what the table holds and that it lists differences. I add an accessibleName parameter to `tableOf`, placed right after the object name, and pass a phrase at each of the three call sites in the CompareWindow constructor. The call-site layout changes only to fit the longer argument lists. The headers, the rows and the totals table's maximum height of 110 stay as they are. I make the parameter required, not defaulted, so no future caller can forget it.

I also update the comment so it says the words are both spoken and shown as a tooltip. This work is part of a wider pass that names controls in other windows, such as the load dialog, the recheck window and the picture window. So the approach should match theirs, which is to call setAccessibleName directly on the widget.

Edge cases. The ternary covers Added and Removed, and everything else reads as "изменено", the same as today, so no other kind gets a new word. An empty comparison gives a table with zero rows, which still gets its name and the marker column's header text. `horizontalHeaderItem(0)` is non-null because setHorizontalHeaderLabels runs just before it and creates the items. The text for column 0 is an empty QString, but the item still exists.

For tests, I want to look up each table by its object name and check its accessibleName. I also want to check that the header item of column 0 returns "Изменение" for AccessibleTextRole. For a comparison with one added, one removed and one changed entry, the marker items' AccessibleTextRole and toolTip should both equal the matching word, and the background colours should stay the same as before.